Preparing a translation direction only launches its Apertium programs. The first real request still pays for each program's slow first text, and requests that queue behind that start can give up as busy. A prepared pipeline should already have passed a text. Closing the engine should not hang on a pipeline that is still starting or never answers.

Today `ApertiumPipeline::Start` only launches the programs under the start allowance. The engine's `StartInBackground` calls it, so a prepared pipeline has loaded but never translated anything. Each program's first text is slow, so that cost falls on the first user. I'll replace `Start` with `WarmUp`, which simply runs `Translate` on a trivial text. A number passes unchanged through every program, so it should do, and it reuses the existing start, retry and deadline logic instead of a second code path. A pipeline that fails or stays silent is left stopped, and the next request starts it again.

A warm-up can now block for the whole start allowance, and the engine destructor waits for background starts. So I'll add `Abandon`. It sets an atomic flag and kills the live process group, which is recorded atomically at spawn. `Translate` checks the flag before starting and again after, because the ordering means either the flag or the group is seen. The destructor abandons every slot that is still Starting. In `Take`, the busy-wait deadline should keep extending while a slot in the pool is starting, since starts have their own bounds.

Tests should pin down three things:
- A slow-loading pipeline still serves a waiting request, with only one start.
- A prepared pipeline has seen a text before the first request.
- The engine closes promptly while a warm-up never answers.